The memory wrappers still keep process-wide state. The count of allocations that a test forces to fail lives in a file-level variable, so a count left over from one run carries into the next. Reports of zero-size or null-pointer calls and of exhausted memory pass their severity, file and line through shared message globals, which the message layer no longer provides. An exit hook installed at start-up also runs before the fatal report. Each run should keep its own forced-failure count, and these reports should carry their own severity and location.

Today this file has two file-scope variables. user_exit is set through xu_mem_init and called first in exhausted. forced_failures is set by xu_mem_fail_next and counted down in fail_now. Every warning and the fatal path also write the process-wide xu_level, xu_file and xu_line before calling xu_Print. warn_at does this for warnings, and exhausted does it inline with kMsgFatal | 64. The warnings are gated on the global xu_msg_level. The message layer is moving its state into the current run and drops those globals. xu_Print now takes the level, file and line as arguments, and the level is read through xu_MsgLevel(). This file therefore stops compiling as it stands, and its own globals have the same isolation problem that the message layer just fixed.

For the forced failures I keep the data in the run state rather than resetting a static between runs. The I/O layer already keeps its open files in current_run_state().part<IoState>(), so I follow that pattern with a small struct that holds only the count. fail_now and xu_mem_fail_next both reach it through current_run_state().part<...>(). A new run starts at zero with no reset function to remember. I take the count by reference in fail_now so the decrement lands in the run's copy. The test stays strictly greater than zero, so a negative count still means no failures.

warn_at goes away because it existed only to fill the globals. Each warning becomes a single xu_Print(kMsgWarning, __FILE__, __LINE__, code, xu_user_msg, ...) call. The codes and arguments stay as they are: 3 with 0 for malloc, 4 with num and size for calloc, 5 with 0 for realloc, and 6 with no argument for free. exhausted passes kMsgFatal | 64 and its line directly. xu_Print aborts on a fatal report, so the trailing std::abort only marks the function as not returning. The note that a removed callback could let the report return no longer applies, since the callback path is gone. I drop the exit hook and xu_mem_init with it. The message layer no longer has a callback to swap, and nothing should run user code between a failed allocation and the fatal line. Any remaining callers of xu_mem_init still need to be found and removed, and the header declaration needs to go too.

Two edge cases matter. The fallback adjustments (size to 1, num and size to 1) must still happen when the warning bit is clear. The size 0 checks for calloc have to keep both operands independent, as they do now.

Tests should pin down several things. xu_mem_fail_next(n) makes exactly the next n allocations fail within one run. A fresh run starts with no forced failures even if the previous run left some pending. With warnings enabled, a zero-size malloc writes a warning with this file's base name and line to stderr. A forced exhaustion dies with the fatal line and the appended errno text.